The log test that checks lines from several threads land in time order is slow and only probabilistic. It runs writer threads against the real clock for about two and a half seconds and hopes one of them gets stamped just before a second boundary and written late. A regression where the time is read outside the lock can easily slip through on a given run, and the test's outcome depends on the machine's scheduling. I want a test that forces that exact interleaving every time. It should give an exact, known file content, so a broken ordering guarantee always fails.

Right now LinesFromSeveralThreadsLandInTimeOrder starts four juce::Thread writers that call kpr_log ("tick") in a loop. It sleeps 2600 ms and stops them. Then it checks that every line is 26 characters ending in " - tick", that the 19-character stamps never go backwards as text, and that at least three distinct seconds appear. The property it guards is real: a line stamped before a second boundary must not be written after a line stamped in the next second. But it only fails when the scheduler happens to pause a writer between reading the time and writing at a boundary. That is rare, so a broken implementation probably passes most runs, and the test always costs the full sleep plus the shutdown.

I want to drive the interleaving myself through the injectable clock, kpr_setLogClock. The first call to the clock returns 10:00:00 on 9 March in local time; juce::Time's month is zero-based, so month 2 is March. Before returning, it blocks on a WaitableEvent for up to 1500 ms. Every later call returns one second after that. The main thread spins until the first stamp has been taken, then starts a second std::thread that logs "second" and signals the event. If stamping happens under the log's lock, the second writer cannot stamp until the first line is written. The first writer times out after 1.5 s, writes "first", and then "second" follows. If stamping happens outside the lock, the second writer stamps, writes and signals, and "first" lands after it. Either way the result is deterministic, and I can compare the lines after the header with exact equality instead of a shape check.

The clock callback captures nothing, so the event and the stamp counter have to be statics. I reset them at the start of the test so a repeat run starts clean. The stamp counter must be atomic because the main thread polls it. I restore the real clock with kpr_setLogClock (nullptr) after joining both threads, so later tests see real time. Plain std::thread is enough here, which means including <thread>. The correct path takes the full 1.5 s wait, and that is still shorter than before. The bound matters: without the timeout, the correct implementation would deadlock.

The same hook is probably useful elsewhere. The MIDI selector test can use it to inspect shared state at each log line instead of racing a polling thread. The test should pin down exactly two lines, in this order: "2024-03-09T10:00:00 - first", then "2024-03-09T10:00:01 - second".